Opening a regular file that the system reports as 0 bytes long currently yields an empty source, even when the file actually holds data. Files under /proc, some network file systems and some FUSE file systems behave this way, so a graph stored in or linked to such a file loads as empty. Such files should be read to their real end and parsed like any other file. A file that is truly empty should still open as empty.

Today `open` stats the file, and for a regular file it takes `st_size` as the length without question. It fails only when that value exceeds INT32_MAX. A /proc file reports 0 there, so `m_size` is 0 and every read ends at once. The buffer sizing also trusts that 0 and gives the stream a one-byte buffer. The non-regular branch seeks to the end and uses ftell, but that would not help: such files cannot report a meaningful end either. The only reliable way to learn the length is to read until fread returns nothing.

I will therefore read a regular file of size 0 whole into a new `std::vector<unsigned char> m_whole` inside `open`, through a `readWhole` helper, and set a `m_readWhole` flag. I keep the bytes rather than reopening and reading again, because the content of /proc files can change between reads, and the window's back-and-forth refills assume a stable file. Reading whole stops at 32-bit offsets: if the byte count passes INT32_MAX, or ferror is set, `open` returns 0 like the other failure paths. The sizeless case also keeps the 64 KiB stream buffer instead of the tiny one. `updateFast` points the fast path at `m_whole`. `nextCharSlow` serves bytes from it, and returns 0 when a size inherited from a longer text that was set and then detached reaches past the vector. `close` releases the vector and clears the flag.

Tests should cover a few things. First, a file such as /proc/thread-self/comm should be confirmed by stat as regular with size 0. Next, it should read as its full contents, with correct size, position, lines and an end that returns 0. The detached-text case should be included. An empty file should still open as empty. Last, a graph load through a symlink to a /proc cmdline should parse.